The result struct that the AAF import and check functions return carries a generic name, TImportUitslag. It reads as if it were a shared result for every kind of import, yet it describes only what happens when an AAF file is read: natal and event records stored, whether the run finished or the user stopped it, and where it failed. That misleads anyone who adds another import format and is tempted to reuse it. The result type should have a name tied to AAF so that it is plain what it belongs to. Callers must use that new name, TAafUitslag. Behaviour stays exactly the same.

Today the header declares struct TImportUitslag next to AafFoutRegel and the TAafWijze enum. Its comments speak of "the whole file was read", natal records stored and similar. ImporteerAaf and ToetsAaf both return it. Inside the reader's source, the internal TAafLezer holds a reference to one and fills it in, and the helper LeesAaf in the anonymous namespace builds one and returns it. The struct belongs to AAF through and through, but the name says "import" in general. Every other AAF-specific name already carries Aaf, such as TAafWijze, TAafLezer and AafFoutRegel, so this one is the odd one out.

I am renaming the struct to TAafUitslag rather than adding an alias or keeping the old name in parallel. An alias would leave both names alive and keep the ambiguity I want to remove. TImportLog stays as it is, because a log sink is plausibly generic and ToetsAaf's local TGeenLog derives from it. Only the result type changes. The fields, their defaults and their meaning stay the same, so no behaviour moves. That includes the early return with the fout text "no horoscope database is open" when dm is not open.

Every mention has to follow the new name: the header struct, the two public declarations, the TAafLezer constructor parameter and the u_ member, LeesAaf, and the locals in ImporteerAaf. The test fixture's Importeer helper also returns the type, so it changes too. Any other callers, probably a dialog or form that runs the import and reads the counts, still need a grep so that nothing refers to the old name. The compiler will catch any that are missed. No new test is needed, since the existing AAF tests passing unchanged apart from the type name is the check.